When text is fed under a font number that has no font-table entry yet, the run records no font. Defining that font later in the same paragraph should still let the run be measured and drawn with it. Today the layout cannot rely on this, and that text can be mis-placed or lost.

The existing test RunWithoutFontStopsTheLayout shows that the layout halts when a run has no font. A run created while CurrentCharFormat().FontNumber points at an undefined entry keeps Font as nullptr. If the table entry then arrives before the paragraph ends, nothing goes back and resolves it. The run should look up its font again by number when it is measured, not only when it is created. Resolving only at creation forces the font table to be complete before any text, and real input does not guarantee that. The companion flow test for a font defined mid-paragraph keeping the pending text points the same way.

The new test pins this down. "ab" goes in under font 1 before that font exists, then "c" under font 0. The test checks that FirstRun->Font is still null. It then defines font 1 as the second entry and ends the paragraph. Both pieces must be drawn, at x 0 and 20 on y 10. A font number that is never defined should still stop the layout as before.